When a unit answers slowly and a reply lands just after the reply time-out, the scan goes out of step. The next request's read picks up the tail of the late reply, and from then on recorded and decoded values are built from the wrong bytes, with header and echo bytes showing up as wild readings. Every reply that is recorded or decoded must be the one its own request asked for, whether checksum verification is on or off. Checksum verification should also offer Off, Automatic and Always (for example `--verify-checksum=auto`). Automatic starts checking a command once its replies prove to carry a checksum, and the log should say when that begins.

Today `SendCommand` sets the port time-outs, purges both directions, writes the request, and reads exactly `replysize` bytes. A short read becomes ShortRead. When the single `verify_checksum` bool is set, a full reply whose bytes do not sum to 0 modulo 256 becomes ChecksumError. The purge is the only defence against leftovers, and it only drops what the driver already holds. If a unit's reply starts just before the time-out expires, part of it is still on the wire when the next command purges. Those bytes arrive after the purge, so the next `Read` takes them as the head of its own reply. Every reply after that is shifted. With verification off nothing catches the shift at all.

A longer reply time-out only moves the edge and slows every healthy exchange, so I won't go that way. Leaning on the checksum alone doesn't help when the user has it off. What I'll do is wait for a quiet line before the next request whenever the previous reply is suspect. A reply is suspect when the command expects one (`flags & 1`) and the result is ShortRead, ChecksumError or Aborted. An abort counts because a stop can cut a reply off mid-stream. In that case I store the failed command's `replytimeout` in `settle_limit_ms_`, clamped to at least 1 so that 0 still means "nothing pending". The next send then calls `SettleLine`. It reads with a span of `min(kSettleSpanMs, limit)` until a read comes back empty, which means the line has been quiet that long. It also stops once the total time reaches the limit or an abort is set, so a chattering unit cannot hold the engine forever. The usual purge follows, which clears anything the settle loop left behind.

There is a second way to go out of step, and this one passes every check. A reply can be complete and pass its checksum while the unit still keeps talking after it. So before a reply-expecting command, when nothing is already pending, I probe with a no-wait read through `InputWaiting`. If bytes are there, I settle the same way. The probe consumes some of those bytes, which is fine because they are being thrown away anyway.

For verification, the bool becomes a `ReplyChecks` object with a mode. Its `Check` returns pass, fail, or "now verifying". The last one means Automatic mode has just learnt that this command's replies carry a checksum. The tooltip says that happens after the first three replies all carried one. I need the command id for the log message "Verifying the reply checksums of … from now on", and I print it after `OnSendCommandEnd` so the reply event itself comes first. The old `SumsToZero` helper goes away, since the summing now belongs to the checks. Setting the mode forgets what was learnt. A new scan should also call `ForgetFailedReply` so that it doesn't inherit a settle wait from an earlier session. Callers that set `verify_checksum`, the prefs page (which becomes a combo box), and the CLI flag all need to move to the mode. That wiring probably still needs a look across the app.

Edge cases: a zero `replytimeout` still gives a 1 ms bound. A limit shorter than `kSettleSpanMs` shrinks the span to match it. A write-only command (`flags & 1` clear) never arms a settle wait and never probes.

For tests, the simulator gets an option to make every Nth reply late. I'll check that prompt and late replies alternate as configured. End to end, I'll run a scan against a unit whose every fourth reply starts 190 ms late against a 200 ms time-out, in both auto and off modes. No "Reply checksum error" should appear, and the learning message should appear only in auto. Decoded rpm must stay in the range the simulated data allows. Every recorded reply must start with the expected header bytes, have the full length, and sum to zero.